Three places each read a mode's price type from its first slot row by hand: looking up the first row, reading its type, and falling back when the mode has no rows. Pull this into one shared helper that takes the no-rows fallback, so the rule lives in one place.

In PricePieces I call FirstSlotRow for the candidate's mode. If a row exists, I pass its record.price_type to SlotPriceType; otherwise I use PriceType::kOther. TimedModePriceType repeats the same steps with kOther. The PieceContext code repeats them with kPerMinute, because a mode without rows there counts as by the minute at no price. The only thing that differs is the fallback, so I'm adding FirstSlotPriceType(reads, mode_code, without_rows), declared next to SlotPriceType, and having all three callers pass their own fallback. I'm not hardcoding a single default, since kOther and kPerMinute are both deliberate.

In PieceContext, entry.first_row is still needed for the slot record and the minimum, so that lookup stays. The helper will call FirstSlotRow a second time there, which is probably cheap but worth checking. Behaviour should not change anywhere. Tests should pin the no-rows fallback for each caller (kOther in PricePieces and TimedModePriceType, kPerMinute in PieceContext). They should also check that a mode whose row has a type SlotPriceType refuses still gets refused the same way.